When the application quits right after a command is launched, before its start has been reported, the runner does not end it at once. It lets it run until it finishes by itself. Quitting should stop every pending command immediately and report it as stopped.

The runner already ends running commands when QCoreApplication::aboutToQuit fires, and the existing test covers a command that has clearly started. My guess is that the quit handling only acts on processes whose `started` signal has arrived. A command launched a moment before the quit then escapes: it runs on, and its callback comes only when it exits normally. The fix should make the quit path treat a process that is still starting the same as a running one, with the callback coming back as stopped and not as a normal exit. Whether this needs a change in how the runner tracks pending processes still needs a look.

The test should launch a LongCommand and emit aboutToQuit straight away through QMetaMethod, with no event loop in between, so `started` cannot have been delivered. It then checks that the callback has already run, that `stopped` is true and that `exitedNormally` is false. The child pid may not have been recorded yet, so the test checks that the child has ended only when child() gives a positive pid.